The main window's code reaches straight into the student list's tree widget in several places. It selects and scrolls rows, reads the selected row and sets row text each time by hand, and one file keeps a private helper just for this. The student list side bar should own those operations, so that the main window's files only ask it to show, read or set a row. That keeps the window files smaller and the list's behaviour in one place.

Today this file has ShowInStudentList(index). It looks up lvStd_'s top-level item at that index and, if the item exists, makes it current and scrolls it into view with EnsureVisible. LivePage and ZoomSelectedPane both call it. The live-view file repeats the same three steps inline in LiveTileMouseDown, and it uses SelectedStudentRow and SetStudentRow for reading and writing rows. So QTreeWidget details leak into several window files. I'm moving these into the side-bar control pnl2_ (the student list), as ShowRow, SelectedRow and SetRow. That's better than keeping a shared helper on TFrmMain, since that would still tie the window to the tree widget.

ShowRow has to keep the null check, so an out-of-range index does nothing, just as it does now. Removing ShowInStudentList means its declaration in the header goes too, and this file needs the StudentList include in place of QTreeWidget. A test should check that LivePage and ZoomSelectedPane still select and scroll to the shown index, and that an index past the last row changes nothing.